When a grid's footer sums come from elsewhere and a summed column has no entry, the footer reports a zero sum and shows "0". This happens when the field is missing from a new search's result or the sum query fails. Such a column should report no sum and show an empty footer cell, so users don't read a false total.

Today FooterSum and FooterTextFor look up the column's upper-cased field name with m_sums.value(...). That returns a default FooterValue when the key is absent, so a missing field turns into a zero Money. FooterSum then wraps it as a real sum, and FooterTextFor formats it as "0". The footer sums are about to follow the data set across reopens, and a failing sum statement or a narrower select will simply hand over no entry for a field. That case has to read as "nothing", not as zero. So I switch both lookups to constFind. FooterSum returns nullopt when the key is missing. FooterTextFor returns an empty QString before formatting. The integral formatting path is left as it is.

The header comment on FooterSum should say that it is empty when the field is missing or not among the sums handed over. Callers that dereference FooterSum blindly, such as the existing test, probably need value_or. A test should pin down three things: a correct sum after a narrower search, an empty footer text when the sum field disappears from the select, and an unchanged model-sourced sum afterwards.